The view renderer reaches into the core to get calibration information while it draws a picture. Calibration state should be passed into the renderer by its caller, not pulled out of the core from inside the render path. That way it is clear what one picture depends on, and tests can supply their own calibration. The view snapshot tests need to keep working under this arrangement. They should build the calibration from the harness core's local standard run and hand it to every render call. The markers, colours and snapshot consistency they check should stay the same.

Right now every test in this file builds a test::CoreHarness, starts it at 48000 with "18000 vph", and calls renderer.Render with the image, a QSize of W by H, h.Core, the AppSettings and a ViewDisplayState. The render call gets calibration only through h.Core, so whatever the renderer needs about calibration comes from inside the core. I want calibration to be its own argument. The renderer's inputs are then explicit, and calibration can be held and changed separately from the core.

Render's signature is changing to take a CalibrationState between the core and the settings, so all three tests here have to change with it. Each one needs a CalibrationState to pass. The natural source is h.Core.LocalStandardRun, since that looks like the run the calibration is built on. I construct it right after the harness, so every test has its own calibration tied to its own core. In MarkerEventsAppearAtTheirColumns the harness is created inside the per-case loop, so the calibration has to be created inside the loop as well, from that case's core. Reusing one calibration across cases would point at a core that no longer exists.

I am not changing what the tests check. The first test still renders 300 times and asserts that each snapshot's values, like SignalToNoise, come from a single analysis state. The second still requires every trace point to stay strictly inside the full-scale bounds and the markers to be drawn in red. The third still expects red at column Point / 2 at the given reach, and not red at Cy - 30. These checks pin parts of the renderer's visible output, so running them unchanged confirms that moving calibration out of the core does not change the pixels and values they check. The Render implementation, its header and any production callers, probably the view widget, also need updating to build or hold a CalibrationState. I still need to look at those.

One thing needs care. CalibrationState is initialised from LocalStandardRun before h.Start is called. If it copies values rather than holding a reference, it could capture the run before the harness starts. I need to check how CalibrationState binds to the run, and make sure it reads the run when rendering and not when it is constructed.